The options, parcours and tip dialogs each carry their own copy of the code that centres the window on its screen's available area when it is opened. The copies should become one shared routine, so all three dialogs centre the same way and future fixes are made once.

Today TOptionF::showEvent, like the showEvent of TParcourF and TTipF, skips spontaneous show events, such as a window restored from the task bar. For any other show it asks for screen(). If there is one, it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and then calls move() with the new top-left. FormShow() runs after that. The three blocks are the same except for the local variable name. That is plain duplication and the copies will drift apart.

I will put the logic in a free function that takes the widget by reference, CentreOnScreen, declared in a new shell/Centring.h. Each dialog calls it in place of its inline block, keeps the spontaneous early return and the FormShow() call, and drops its QScreen include. The helper has to keep the null check on screen(), and it must still use the frame geometry, not the client geometry, so the position is unchanged. A test should show a dialog and check that its frame centre matches the available-geometry centre. It should also check that a spontaneous show leaves the position alone. Other dialogs may have the same block and still need a look.